When `repair_order` puts deferred entries back at the end of a cycle, it compares each one with the running lowest entry at many pops, and each comparison reads and compares whole `RepairReady` entries. With many deferred entries and long cycles this step costs more than it should. I want it cheaper while producing exactly the same repair order, including ties where entries share a start and bucket.

Today `put_back_deferred` asks `history.before_first` for each of an entry's tiles, and the predicate `from_its_pop` answers it by evaluating `lowest[pop] < entry`. `lowest` records, for each pop in the cycle, the lowest entry seen so far, so it only falls. Each probe pulls a full `RepairReady` out of `lowest` and runs its full comparison. Most of these comparisons are probably settled by start and bucket alone. So I plan to keep a parallel vector holding one 64-bit key per pop, start in the high half and bucket in the low half. The predicate compares the entry's key with that first and falls back to the full `<` only when the keys are equal. It is pushed right after `lowest` and cleared alongside it, so indices stay aligned. I prefer this to reordering or slimming `RepairReady` itself, because that would touch the ordering used everywhere else.

The shortcut is correct only if `RepairReady`'s `<` orders by start and then bucket, with a larger start/bucket pair counting as lower. That is why the key test is `low > leading`. I still need to confirm that against the comparison operator. I also need to check that start and bucket each fit in 32 bits, or the packed keys could collide or misorder. Equal keys must defer to the full comparison so that later keys still break ties. A test should compare `repair_order` results on inputs with many entries sharing starts and buckets, making sure the order is unchanged.